Counts shown to the learner in the reminder notification, the preview sentence and the statistics chart tooltip appear as raw digits, like "2500". Large numbers are hard to read that way. They should carry the German thousands separator, like "2.500", wherever a card count is shown as text.

Today Text(Anlass) builds the reminder with QString::number(A.Fällig), so 2500 due cards read "Paukwerk: 2500 Karteikarten in Englisch sind heute fällig." Vorschau::Satz and the preview chart tooltip in frmStatistik do the same with QString::number. The cause is the same everywhere: QString::number ignores locale. Formatting inline with QLocale at each call site would repeat itself. So I'll add one helper next to DauerText and Mehrzahl that formats through QLocale(QLocale::German). I pin German rather than the system locale because every sentence around the number is German anyway. The singular/plural choice still uses the raw integer, so only the displayed digits change.

For the reminder test, I keep the existing 3 and 1 cases and add 2500, which must give "2.500 Karteikarten … sind heute fällig". That checks both the separator and that plural handling is untouched. The preview test should cover a six-digit sum such as 101.234. It should also confirm that a value outside the seven-day window doesn't count.